The order panel in the main window still has several faults. When the screen is cleared after a call, the next caller's order can end up with the previous call's street, destination or route. When the street field is left empty, it takes the first street with the client's street name, even though names repeat across neighbourhoods. A street registered after the list loaded gets no id. A route whose fare has no night value leaves the night fare blank and blocks the order. Each order must carry the right caller's street and route, and must register normally.

LimpaTela currently empties the form with LimpaCampos first and only then moves focus to edtTelefone. That order is the cause of the carried-over data. Moving the focus fires the leave action of whichever lookup field had it. Each lookup list still highlights the abandoned call's entry, so the leave action writes that street, destination or route back into the panel that was just emptied. The next caller's order then stores it. I want to move the focus first and empty the fields afterwards. The leave action then runs against the old contents, and clearing wipes whatever it wrote. The existing reason for focusing before hiding the panel still holds in that order.

Edtnome_logradouroPDExit copies edtNome_logradouro into the order's street field when that field is empty, then calls apply. apply matches by name, so the first street of that name wins. With the lookup now able to show detail columns and report entryOfKey and setHighlight, I can find the entry that belongs to the client's own id, taken from the caller lookup in edt_id_logradouro, and highlight it before apply.

There are three cases. If the id has no entry, because the street was registered after the list was filled, I clear the highlight and write the client's id into edt_id_logradouroPd after apply. That way whatever apply does with the key field is overridden. If the entry's name equals the copied text, I highlight it. If the names differ, the attendant has changed the client's street name, so I leave the ordinary lookup by typed name alone. The client registration form has the same repeated-name issue after loading a client by telephone, so it gets the same highlight fix. Both lists should show kind and neighbourhood as details.

In edtTrajetoExit the night fare is copied straight from valorNoite. A null there probably becomes an empty text, which holds the order up. The night fare is display only, since the order stores the day fare. Showing "0" for a null matches what a route not informed shows, and it seems better than relaxing the required-field check. While here, IdentificaChamador's set-text-then-home pair becomes a shared showText helper, so text written by the program shows from its beginning. The client form's copy helper should use it too.

Tests should cover several things. A route with no night fare should show "0" and store an order with the day fare of 9. Clearing after a call with a highlighted street, destination or route should leave nothing for the next order. Two streets of one name should resolve to the client's own. A client whose street is missing from the list should keep its id.